Replacing text through the search command damages text cells that hold NULs or a literal symbol for null (␀, U+2400). The grid shows both the same way. A replace rewrites the whole cell from what it shows, so characters the search never matched can change: a NUL can come back as the symbol, or the symbol as a NUL. After saving, the workbook then differs from the source in places the user never touched. A replace should change only the occurrences it matches. Every other character should keep exactly what the cell held, and a symbol the user types into the replacement should mean a NUL.

Today, for a text match, Search passes the cell's shown text to TextMatch::Replaced. That function converts it to a QString, replaces every occurrence, and the result goes to SetCellValue as the new text. The shown text already has each NUL turned into U+2400. From that string alone, nothing tells a real NUL apart from a literal symbol the cell held. The edited value then takes every symbol as a NUL (the existing EditedTextsTakeTheSymbolForTheNul behaviour). So a literal symbol anywhere in a replaced cell becomes a NUL, even far from the match. A whole-cell replace has a similar gap: the replacement is handed over as typed, with no rule for what a typed symbol means.

The grid already keeps the real content of such cells: GetReadText, plus the new HeldText, gives the held text with real NULs. I plan to search in what the cell shows, because that is what the user sees and types against, but to build the result from the held text. I make a shown copy by turning each QChar 0 into U+2400. U+2400 is a single UTF-16 unit, so the shown copy and the held QString have the same length and every index lines up. I can then walk the matches with indexOf, honouring m_case, and copy the held stretches between matches unchanged. Each match becomes the typed replacement, with its symbols turned into NULs through WithoutNullSymbols. One detail: the conversions to and from Qt must carry an explicit length. The plain ToQt and FromQt work on C strings and would stop at the first NUL. A whole-cell replace simply returns the converted replacement, and an empty search text returns the held text as it is.

Search has to use this path only for text mode on a text column (info->IsText()). There it reads grid.HeldText(r, c), runs the replacement and compares held before against held after. The cell is recorded only if something actually changed, with both the display form (WithNullSymbols of the new held text) and the held text itself. FoundCell needs a new optional member for the held text. MarkAndReplace passes it to SetCellValue as a pointer, or null for other cells. SetCellValue then probably has to record the held text through the grid's KeepHeldText, and undo should keep it as well; that still needs checking.

Other columns and other modes keep the old route. The text-mode result there now goes back through WithNullSymbols. This is because Replaced now turns typed symbols into NULs, and those columns store the shown form.

The test should open a workbook whose text cells hold a literal symbol, a NUL, and both together. It should replace a character elsewhere in those cells, save, and have xlrd read the cells back. The NULs and literal symbols the replacement did not match must stay as they were. A symbol typed into the replacement must come out as a NUL, and untouched rows must be unchanged. The same test can cover paste, where the new clipboard format for null marks plays the matching role.